Today a mono stream can only be opened with whatever buffer size the host API picks, and that size may change from call to call. Some callers need a fixed number of frames per callback. They should be able to ask for it, while existing callers keep today's behaviour.

Right now StartMonoStream always passes paFramesPerBufferUnspecified to Pa_OpenStream. So the callback gets the host API's choice of frames per call, and that count can vary from call to call. A caller that wants to process fixed-size blocks has no way to request them. I'll add a trailing framesPerBuffer parameter that defaults to paFramesPerBufferUnspecified. Every current call site then compiles and behaves as before. The definition simply forwards the value to Pa_OpenStream in place of the constant. I'm not adding a separate overload or a second open function, because a single default argument keeps one code path. The default goes on the declaration only; the definition takes the value without one.

The header comment also needs to say what the callback receives and what "unspecified" means. Callers that go on to pass a real size probably still need a look. A test should check two things. First, omitting the argument still opens the stream as it does now. Second, a given size reaches Pa_OpenStream unchanged. A size the device refuses should still return nullptr through the existing error path.